When a jog or drive button is held down, by Space on the focused button or by the left mouse button, and a window manager's key such as Alt+Tab or another program takes the keyboard from the main window, the press does not end. Qt tells the window late, or after a short grab never, and the key comes up somewhere else. The Scan jog keeps running and the button stays drawn pressed. The press should end as soon as the window system says the keyboard has gone. A Scan jog stops, and a drive button starts nothing and is drawn released. The press should still go on when the keyboard stays within the program.

A held press already ends when the release can no longer reach the button. That covers a popup opening, a box taking the input, the window losing activity, a second key, and so on. All of those depend on Qt passing the event on. With Alt+Tab the window manager grabs the keyboard, and X11 sends a focus-out to the program at once. Qt turns that into an activation change only later, and after a short grab maybe not at all. Meanwhile the Space or mouse button comes up in another program. The button stays down and the Scan jog keeps going with nothing left to stop it.

So I want the jog's press handler to hear the window system directly. The behaviour is documented in the comment that lists what ends a press, and I add the keyboard being taken to that list. In JogPress I hook a callback with WhenKeyboardGone. When it reports a window, I call lose() only if the held button's top-level window handle is that window. Polling focus or activity state would not work, because Qt's state is exactly what lags. Waiting for the next activation event is the current behaviour, and that is the bug. The detection itself needs a native event filter on the xcb focus-out. The new header probably holds it, and it still needs writing and a look at which details count.

The edge cases come from the X11 focus-out detail field. Detail 0 with the grab mode set means a window manager grab like Alt+Tab. Detail 3 means focus moved to another program's window. Both should end the press. Detail 2 means focus went to a window inside this one. Detail 5 is about the pointer's window only. Neither takes the keyboard from the window, so the press must go on. A focus-out on another of the program's own windows also must not touch a press held on the main window. That is why the comparison is against the held button's own window.

The test file already repeats the same hold-down code in two tests: Space with focus on the button, or a mouse press while Text9 keeps the focus. A third test needs it too, so I pull it into a holdDown helper. In scanJogEndsWhenTheHandLeaves, the isDown check now runs for the mouse path as well as the key path.

The new test builds a 32-byte focus-out event by hand. Byte 0 is the type 10, byte 1 is the detail, and the window id goes at offset 4. The mode at byte 8 is 1 for the grab case. I feed it through QAbstractEventDispatcher::filterNativeEvent as "xcb_generic_event_t", then flush posted meta-calls in case the notice is queued. This needs cstring for memcpy and the dispatcher header.

The rows pin down that on loss a Scan jog sends "STO X|". Run, Home Run and X STOP send nothing further, and X STOP has already sent its "STO X|" on press. The button is no longer down, and a later release adds nothing. When the keyboard stays in the program, nothing goes out at loss. The release then yields "STO X|" for the jog and "PRG X0|" for Run. After the release the test waits until the button is up and then checks the wire.